The access API tests check remote scraping of the metrics endpoint only through our own HTTP client. Nothing shows that a real Prometheus on another machine can scrape it using only an access token. It also goes unchecked whether the exposition text passes Prometheus's own format checker. A scrape from outside should be refused without a token and with a wrong token, succeed with a valid one, and return metrics that promtool accepts. The test should skip cleanly on hosts where curl or promtool is missing. This matters because external monitoring is the point of the token.

The existing access tests drive the server through `s.client()`, the in-process HTTP client. `PlainHttpFromRemoteIsRedirected` already uses `EnvGuard` with `ORVITANE_TEST_REMOTE_PEERS` and `kRemote` to make a peer look remote. Token creation goes through POST `/api/access/token` after setting a password with POST `/api/access`. None of this proves that a plain command-line scraper holding only a bearer token gets through. It also never checks whether the body is valid Prometheus exposition format, and our own client can't judge that.

I'll add a test that shells out to `/usr/bin/curl`, using `--interface kRemote` so the request really comes from the remote address. It writes the body to a file and sends `%{http_code}`, along with anything curl writes to stderr, to a second file, so I can compare plain status strings. There are three cases: no header, then a bearer of 64 'f' characters that is well-formed but wrong, then the real token. Each of the first two should give 401 and the last should give 200. After that I'll confirm the body contains `orvitane_watch_running`, which I expect from `masterWithMetrics()`. Then I pipe the body into `promtool check metrics` and require exit status 0, printing its output when it fails. Shelling out is heavier than a hand-written parser, but promtool is the authority on the format, so it is worth it. This needs `<unistd.h>` for `access`, `<cstdlib>` for `std::system`, and `<atomic>`.

If either binary is missing or not executable, the test uses `GTEST_SKIP` and points to scripts/deps.sh, which probably needs to install them. I still need to check that `TempDir::File` and `testing::readFile` exist and behave as I assume. Binding `--interface` to `kRemote` probably requires that address to exist on loopback in the test environment, and I should confirm that.